The shared change-amount dialog machinery (the dialog, its design and the row scaling) lives in the app namespace, yet the foods code reaches into app for it. That is a layering smell. It belongs in a shared common namespace that both features use on equal footing.

Right now ChangeAmountDialog, ChangeAmountDesign, RowScaling and scaleRowColumns sit in pelmo::app. The meal dialog's helpers mealRowScaling and mealFoodDesign live in app too, so they name them unqualified. The favorites dialog's helpers favoriteRowScaling and favoriteDesign live in pelmo::foods and have to spell them app::… That makes foods depend on the app layer for what is really a generic piece. So I am moving these types into pelmo::common.

Moving the definitions themselves is done in their own files. In this file I qualify mealRowScaling's and mealFoodDesign's return types and the local design as common::, and TForm16's base-class initializer becomes pelmo::common::ChangeAmountDialog. The header has to match. I could add a using-declaration inside pelmo::app instead. But explicit qualification keeps it obvious where the types live and avoids a silent alias.

I also have to update the same names everywhere else they are used:
- the favorites header and source
- the meal recalibration code (recalibrateRow and recalibrateMeal, where scaleRowColumns is called)

Behaviour must not change. The row scaling still uses MealRowAmount with "meals", and the objectName is still "Form16". The check is that everything compiles and the existing dialog tests still pass.